The advanced account setup dialog opens wherever the window system places it, not over the program's main window. Other tool windows already centre themselves on the main window. This dialog should open centred over the main window too, so it looks and behaves like the rest.

Today TfrmAdvAccountSetup is a plain QDialog built from the settings alone. ProgramWindows creates it with no parent, so it has no tie to TfrmMain and showModal just shows it where Qt puts it. HeadedWindow already centres itself in its showEvent with CenterFormOnForm when it has a main window. The info window is now centred the same way before ShowAbout. I want this dialog to match. Passing TfrmMain as the Qt parent would change its window handling and ownership, since it is held by a unique_ptr. So I'll add a setMainWindow setter that ProgramWindows calls right after creating the dialog, and override showEvent to centre on the main window before the dialog appears.

I'll hold the main window in a QPointer so a destroyed main window just leaves nothing to centre on. With no main window set, the dialog shows as it does now. The showModal comment should say the dialog opens centred. A test should open the dialog through the setup window and check that its centre matches the main window's centre.